Bulk numeric extraction is slow for fields stored in legacy floating-point formats such as TI, DEC, IBM, old IEEE 754-1985 and MIL-STD-1750A. Integer, IEEE 754 and sign-magnitude fields are filled in tight per-format loops. Legacy float fields fall back to the generic per-record decode path, so columns in these formats take far longer to extract than modern ones. Legacy formats up to 64 bits wide should be filled as fast as the other numeric codecs and give the same values as today. The 80-bit extended format may keep using the general path.

Today `fill_numbers` switches on the field's codec. Integer, IEEE and sign-magnitude codecs go through `plain_loop` when `is_plain(f)` holds, or through `convert_loop` with a `GeneralReader`, each with a small conversion lambda, and then return `to`. Anything else, including `Codec::LegacyFloat`, hits `default: break` and drops into the slow path below. That path walks the records from `r.first + from * r.stride` and presumably calls the general decoder field by field, with format dispatch and error handling on every record. Legacy float columns therefore pay that cost on every record.

I want the format's own decoder inlined into the loop. The format is a runtime `codec::ReservedFormat` on the field, so I need a runtime switch that dispatches once to a template instantiated per format. Inside it the converter is a constexpr lambda that narrows the raw 64-bit value to `codec::LegacyPattern<F>` and calls `codec::decode_legacy<F>`. After that it reuses `plain_loop<std::uint64_t>` and `convert_loop` exactly as the other codecs do. Another option is a single loop that switches on format per record, but that keeps the per-record dispatch I am trying to remove. Keeping the dispatch in a helper that returns a bool lets the caller fall back cleanly.

`Ieee754_1985F80` does not fit in 64 bits, so the helper returns false for it and `fill_numbers` breaks out to the general path, as it does now. The switch lists every enumerator with no default, so the compiler should warn if a new reserved format is added and not handled. The trailing `return false` covers out-of-range values. The new header `codec/legacy_float.hpp` has to provide `decode_legacy` and `LegacyPattern`. I still need to check that every pattern type accepts a `static_cast` from `std::uint64_t` and that the general readers mask to the field width. The fast path always returns `to`, so it only agrees with the slow path if no 64-bit legacy value can fail to decode. I need to confirm that.

Tests should compare the fast fill against the per-record decode for each format up to 64 bits, on both plain and non-plain field layouts. They should include boundary patterns like zero, negative values and extreme exponents. The F80 case should be covered too, to confirm it still decodes through the fallback.